Several detection routines search the same sample window again and again for patterns that begin with the same two bytes. Examples are the find-first search shared by some verdict groups and the repeated "3d004b75" matches walked one after another. Each of these searches scans the window from scratch. Scanning time adds up across groups and repeated matches. I want those searches to share one pass over the window, with answers identical to a stand-alone search. I also want a fast way to find a byte that follows any of three given bytes. Both need exact tests at every vector width the scan uses.

Today every call to FindHexBytes scans its region byte by byte for the marker, which is the pattern's first byte. Some verdict functions, such as FindOpenReadWrite and FindOpenByAl, call Find with kFindFirst over the whole length, so the same window is scanned once per group. NextMatch restarts at anchor + 1 and scans the rest of the window again for every repeated "3d004b75" match, so that walk is quadratic in the worst case. The repetition of the scan is the real cost, not any one search.

My plan is a header-declared PairHits object. It records, in one pass, every buffer offset where a given two-byte pair starts within a search's candidate range. Its Find must return exactly what FindHexBytes(region, pattern, length, position) returns. It answers from the hits only when the pattern starts with its pair, comes from the same buffer, and has candidates that lie inside the scanned range. Any other search falls back to a normal scan. The hits are fixed at kCapacity of 16. If a pass finds more, an overflow flag sends every search back to the plain scan, so the object never needs a heap allocation. The sample must not change while the hits are in use, and the header has to say so. Callers take a const PairHits& so that one pass serves all of them. Groups that don't need it, such as DeltaOffset and DtaThenDate, ignore the parameter.

The pair scan itself runs with vector widths of 16, 32 or 64 bytes. If the processor lacks the requested width, it uses the widest it has. Edge cases include ranges shorter than one step, unaligned starts, and buf[hi + 1] being read, which the caller must guarantee exists. FindAfterAnyOf clips lo and hi so that both bytes lie in the sample, including negative lo and hi past the end.

Tests should compare FindPairScan at each width against a naive loop. They should use random ranges, a dense two-value alphabet, and a pair planted in or just beyond the range. FindAfterAnyOf and its narrow-only variant should match a clipped byte-by-byte look. A differential test should check that PairHits::Find agrees with FindHexBytes inside the range, across its edges, past capacity, and for patterns with a different leading pair.